The comment on the agent-unreachable error class says "no key served", which misstates when the error is raised. It should say the error means SSH_AUTH_SOCK names no agent that answers and no other key was found, so readers of the error list know what to check.

The enum TarnholmErrorClass gives each SFTP failure a number and a one-line comment. For kTarnholmErrorAgentUnreachable = 20 the comment reads "SSH_AUTH_SOCK names no agent that answers, and no key served". "No key served" reads as if the agent answered and offered nothing, which is not what an unreachable agent means. The intended condition is two things together: the agent cannot be reached, and no other key, probably a key file, was found either. I reword the comment to say exactly that. The numeric value 20 and the constant name stay the same, so nothing that stores or compares the code changes.

I am not changing the value or splitting the class. That would break callers that match on 20. Since only a comment changes, no test is needed for it. I still need to check the code that picks this class, to confirm it is only chosen when the agent fails and no fallback key exists. I should also check any user docs or messages that use the old wording.